The keyword-file import benchmark writes keywords into the shared generated library and then removes them, which leaves free pages behind. Other benchmarks that copy that library count its bytes exactly, so their counts drift. This benchmark should work on a copy of its own and leave the shared library as generated.

Right now PickListImportKeywordFile gets its library from LibraryGenerator().EnsureLibrary on the bench data folder. That is the same file the other benchmarks use. The import writes keywords and removes them again, and the free pages stay in the file. Meanwhile the start-and-close paths now count reads past the engine (a copy through QFile) in bytes and hold them to exact figures. So any growth that this benchmark leaves in the shared library would move their numbers, and the result would depend on the order the benchmarks run in.

I could vacuum afterwards, but that adds work to the benchmark and still touches the shared file. A named copy, "picklists", from EnsureCopy with its last argument false is the smaller change. I still need to check what that false flag controls in EnsureCopy. A useful test is that the shared library's size stays the same after this benchmark runs.